This test file carries its own copies of three test utilities. One picks a closed loopback port using platform socket code. One starts and stops a private Firebird server through the fbserver script. One switches the current folder for a scope. Other tests need the same helpers, and keeping private copies means they will drift apart and the platform-specific socket code gets duplicated. The helpers should live in the shared test support so every test can use them. This test should keep the same behaviour, including the administrator test, which runs on its own server.

Inside its anonymous namespace, the test file defines three helpers. The first is closedPort(), which binds a socket to loopback port 0 and reads back the port the OS assigned. On Windows it calls WSAStartup and closesocket; elsewhere it uses the POSIX headers and close(). The second is SecondServer, which owns a QTemporaryDir and runs scripts/fbserver start and stop in it through QProcess. It waits up to 60000 ms and logs a warning if the exit code is nonzero. The third is CurrentFolder, an RAII guard around QDir::setCurrent. Between them they are why the file includes winsock2, arpa/inet and QProcess at all.

These helpers are not specific to this test. Other tests probably want a port where nothing listens, a server of their own, or a changed working folder. Copying them into each test would repeat the Windows/POSIX branching several times. So I'm moving them into the shared test namespace uc::test, next to ScratchDatabase, ErrorOf and FbServer. CurrentFolder gets its own header, CurrentFolder.h. closedPort and the server wrapper go into ServerControl.h, since both are about reaching a server. I'm also renaming SecondServer to OwnServer: in shared code, "second" only makes sense relative to this one fixture, while "own" says what it is for, a server nobody else touches.

I also want to clean up how the server wrapper is used. Today the caller builds FbServer(server.root()) itself, which leaks the detail that the root folder is what FbServer needs. I'll give OwnServer an fbServer() accessor so callers ask it directly. Whether root() stays public is something I should decide while writing the header. The administratorRefused test then becomes OwnServer server, followed by ScratchDatabase db{server.fbServer()}. Its comment about changing SYSDBA's password on its own server still holds.

The behaviour should stay the same after the move. The port helper still returns 0 if bind or getsockname fails, and callers should keep treating that as possible. The server must still be stopped only if it started, because the destructor is guarded by m_ok. WSAStartup is still called each time without a matching cleanup. That is harmless, since calls are counted, and I'll keep it as it is rather than change behaviour in a pure move. UC_SOURCE_DIR has to be defined wherever the server code now compiles. If the new code goes into a .cpp file in a test support library, that target needs the definition and, on Windows, a link against ws2_32. The build files need a look.

For testing, the existing tests in this file are the check. The ones using closedPort and CurrentFolder should still pass unchanged. administratorRefused should still start a separate server, change the password there, and leave the shared fixture server untouched. Once this file builds and passes with only the shared includes, and none of the socket headers, the extraction is complete.